Counting how many examples of each class hold each value of a column walks every word of the bit sets, even when the class sets are tiny and nearly empty. This is slow during rule induction. Counting should scale with the words that actually hold examples, while still producing the same counts.

The class holds columns in cols_, and each column knows its largest code through valueCount. Per-value, per-class counting probably goes through whole ExampleSets today, one set at a time. For small sets that wastes work on empty words. I'm adding CountValuesBySet to fill a flat counter laid out as counter[v * classSets.size() + i]. That way one pass over a column can serve every class set at once, instead of one call per set. The caller passes words, the union's nonEmptyWords, because computing it once outside is cheaper than having each set work it out inside. The contract says the sets may hold examples only in those words, and the caller has to keep to that.

There are some edge cases. The v = 0 entries are zeroed, not counted, because code 0 means no known value. A column with valueCount 0 fills only those zero entries. The counter must have room for (valueCount + 1) * classSets.size() ints. A test should compare the results against a plain count over full sets. It should include empty sets, sets whose words are scattered, and an unknown value. The existing callers still need a look to see whether they should switch to this.